Several lines in this diag simulation source run past the project's line-length limit. They include the `result_for` return, the `diag_configure_peripheral_buffering_tx_mode` signature, and its trace call. Other files in the sensor daemon sources have the same problem. The code should be wrapped to the narrower column limit with no change in behaviour, so that the formatter check passes and the code reads consistently.

The over-long lines here are formatting only. The `result_for` helper builds a property key from the name and the peripheral number and returns `host_property_number` with a default of 1. The tx-mode stub takes four uint8_t arguments, traces them with the result, and returns it. All three statements exceed what looks like a 100-column limit, since the rewrapped lines stop just short of that. The other files are being reflowed the same way, so this is a tree-wide reformat and not a one-off edit.

I will break each line at the points the formatter prefers. The return expression goes to a continuation line. The parameters are split after `tx_mode`. The trace arguments are split after `peripheral`. Tokens, argument order, the format string and the default value stay exactly the same. Callers such as `handle_diag_settings`, which checks peripheral 9's result against 1, are unaffected. No new test is needed. The existing build and any test that reads the trace output or the per-peripheral result should still pass unchanged, and the formatter should report no remaining differences.